Adding two time values in the file formats can overflow a 64-bit integer before anything clamps it. This happens in the MIDI writer and in UST note reading and export. A huge or hostile length or offset should pin to the integer limits instead of wrapping.

Several places add two times directly. The MIDI writer's sum lambda calls clampBlick (a + b), UTAU's readNoteSection does clampBlick (position + length), and exportGroupText passes offset + start to getTempoMarkAt. The clamp runs only after the addition, so an overflowing sum is already undefined and clamping cannot help. Beside saturatingMultiply I add a saturatingAdd that uses __builtin_add_overflow. On overflow it returns min when a is negative and max otherwise. With matching signs that direction is correct, and mixed signs cannot overflow.

The UST reader keeps clampBlick around the saturated sum. The MIDI sum becomes plain saturation and no longer clamps to ±blickLimit, so its callers and tickOf still need a check that they cope with that. The test should pin int64Max + 1 and int64Min − 1 to their limits and show that an ordinary mixed-sign sum such as −4 + 9 gives 5.